The synth tool's sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some binary operators in wrapped expressions sit at the end of a line rather than the start of the next one. Trailing comments are not aligned. Bring the files into line with the formatter's configured style so that diffs stay clean and a format check passes. No behaviour should change.

In the command-line test, RecordingOptions passes its long argument list to Parse as a brace list packed several tokens to a line. The last check in UsageErrorsSayWhatIsWrong, the call to ExpectUsageError for "--event x:text", runs past the column limit on one line. Applied to these lines, the formatter puts every element of that argument list on its own line, probably because the list no longer fits in bin-packed form. It also breaks the expected-message string onto a continuation line aligned under the first argument. In the companion source file the same style moves `+` and `||` to the start of continuation lines and aligns the trailing comment on startEventId. This is a pure reformat, so I run the configured formatter rather than hand-editing, since hand edits would drift from what the tool produces.

The edge case I care about is that the strings stay byte-identical. That covers "2020/01/02 03:04:05", the "--gap" pairs and the full error message "--event x:text: expected MICROSECONDS:TEXT with ISO 8859-1 characters", because the test compares that message exactly. The order of the arguments must not change either. No new test is needed: the existing RecordingOptions and usage-error tests should pass unchanged, which shows the reformatting kept the behaviour. Other files in the tool probably need the same pass, and I should check them.